The meminfo field parser in the host memory code still takes a separator character and a "values are in kilobytes" flag so it could also read vmstat-style "name 1234" lines. Every caller now passes a colon and true, and its doc comment still promises vmstat support. That dead generality makes the parser harder to read and invites misuse. It should handle exactly the meminfo format it is used for, "Name:   1234 kB", while keeping the same results and the same failure rules for host_statistics and host_available_memory.

Today parse_fields walks the text line by line. It splits each line at the caller's separator and skips lines that have none. When a wanted field is repeated or its line is unterminated, the parse fails. Otherwise it hands the rest of the line to parse_number, passing the caller's kilobytes flag. The two callers I know of, host_statistics with its seven fields and host_available_memory with MemAvailable and MemTotal, both pass ':' and true. The space-separated vmstat path has no caller left. Its only remaining trace is the comment, which is now misleading.

I'll drop both parameters and fix the separator at ':'. parse_number will get true for kilobytes directly. I'll also reword the comment so it only describes meminfo lines. I'm not turning these into defaulted parameters. That would keep an untested code path alive and leave callers free to pass values that nothing exercises. If vmstat parsing is needed again later, it can come back with a real caller and a test. Before changing the signature, I still need to search the file and the project for any other parse_fields call, probably none since it's a local template. Both call sites then change to the two-argument form. The rules for missing, repeated, unterminated or non-numeric fields stay exactly as they are.

Tests should check that meminfo text still yields the same values in both callers, with kB still scaled. They should also cover the skip and fail cases. A line without a colon is skipped. A repeated wanted field fails. A wanted field on an unterminated final line fails. A non-numeric value fails. A missing wanted field returns KERN_FAILURE.